The settings tab of TFNTP1 builds its current-address and desired-address panels by hand: it names the current panel "GBIP" itself and wires the desired panel from its own edits. Other device pages use shared helpers for this. These panels should come from the same shared builders so every device page builds them the same way.

Right now buildSettingsTab calls buildAddressPanel(page), sets the object name "GBIP" on the result, and adds it at row 0, column 1. For row 1 it calls desiredAddressPanel directly, passing captions(), page, newIpEdit() and newPortEdit(). The shared helper class already has buildDesiredAddressPanel. I am reducing that to a thin wrapper over desiredAddressPanel with m_newIp and m_newPort, so it returns the same kind of panel as the direct call. Going through both builders means this tab no longer has to know about the edits or the object naming.

I need to check that buildCurrentAddressPanel sets the object name "GBIP" itself. Anything that looks the group box up by that name would break if it doesn't. I should also confirm that newIpEdit() and newPortEdit() return the same m_newIp and m_newPort the wrapper uses, so nothing is built twice. A test should check that the tab has group boxes named "GBIP" and "GBIPneu" at grid cells (0,1) and (1,1), and that the IP and port edits are still found.